When a user deletes an IED or PLC from the network view and answers No to the confirmation question, the device correctly stays in place. The copy of that device taken for Paste is cleared anyway, and for an IED the Modbus commands are rebuilt as though it had been deleted. Declining the delete should change nothing: the device, any copy of it waiting to be pasted, and the Modbus commands should all stay as they were. Answering Yes should still remove the device and drop its copy.

Today CDevButton::OnDeleteDevice and CPLCButton::OnDeleteDevice call doc->DeleteDevice for their kind. They then clear copiedIedDevice or copiedPlcDevice whenever its devNum matches CurrentDeviceId(). The IED handler also rebuilds the Modbus commands from the tag map. DeleteDevice asks the question itself, probably only when the Props/Warnings setting is on, and it gives the caller no sign of the answer. So the cleanup after it runs whether the user said Yes or No, and a No costs the user the copied device.

The cleanest fix would be for DeleteDevice to report whether it deleted anything. Changing its signature reaches other callers, though, so I'd rather not. The button already sits in a CMainView, which can count placed devices of a kind. I can take that count before the call and again after it, and return early if it has not changed. This covers a No answer and also the case where there was nothing to delete. If the button's parent is not a CMainView, the helper returns -1 both times, so the handler returns without doing any cleanup. That is acceptable, since there is no placed device to account for.

The test turns warnings on, places one IED, and marks the first PLC slot in use. For each kind it answers No, then Yes. Before each answer it copies the device, queues the answer, and sends ID_DELETE_DEVICE to the button. It then checks that exactly one message box appeared, that the copy survives only on No, and that CountDevices is 1 after No and 0 after Yes. Running No before Yes matters, because the Yes pass needs the device still to be there.